When a game finishes outside classic mode, the player barely gets to see the result. The screen heads back to the menu on its own, and a key that was already being pressed as play ended can skip the ending at once. I want the finished board to stay up for as long as the player likes. It should give way to the menu only on a key pressed at least a second after the game ended. Classic mode should keep its current behaviour.

The play screen decides, frame by frame, when a won game gives way to the menu. The message I plan for the test ("no return after ten winner pictures") reflects my understanding that today this happens after a run of winner pictures, on a frame count, whatever the mode. That is probably right for classic mode. Elsewhere it takes the final position away before anyone has looked at it. A keypress that arrives just after the end is also taken as "done", even if it was meant for the last move. So outside classic mode I want the screen to note the moment the end is first seen, taken from frameSeconds rather than from a frame count so the frame rate cannot change it. Only a key at least one second after that moment should return to the menu. Classic mode keeps its old path behind settings.classic. I want an accessor, gameEndHeldSince(), so the test can read the recorded moment.

The test clears the board and leaves a single kMan1 on it, so side 2 has nothing left and side 1 has won. It plays fifteen frames spaced a thirtieth of a second apart, starting at 100. It checks that the screen stays at 0 and that the hold began at exactly 100, the first frame, and not at a later one. A key at 100.6 must be ignored. A key at 101.1 must bring up screen 1. The test sets classic back to true at the end, because the other screen tests depend on classic mode.